Zooming with a touchpad in the document view misbehaves: a touchpad sends one wheel notch as many small turns, and these should add up so that each 120 of turn is exactly one zoom step, in and out, landing back on the starting zoom. Also, pressing the right button in the middle of a left drag must not open the popup menu, because that leaves the drag still running afterwards.

The view's wheel handling probably works per event, either dropping deltas under a full notch or treating each small delta as a whole step. Either way a touchpad's many small events give the wrong zoom. I want the deltas kept as a running sum, with one zoom step applied each time it crosses 120. A test should send four turns of 30 and expect exactly one step up (zoom times 1.125, the step the existing wheel test implies). It should then send three turns of −40 and expect the exact starting zoom again. That pins down the sign handling and shows nothing is lost or counted twice. Scaling the zoom by the fraction of a notch is the other option, but it would not come back to exactly the same zoom and would not match what the mouse wheel does.

For the right button, the release currently either zooms to a window or opens the popup. If the left button is still held, a popup takes over input and the left drag never gets a clean end. So the right press and release should leave the popup alone whenever the left button is down. The test presses left, moves, and watches for a popup during the right press and release, processing events so any queued popup would show. It then releases left so the view is tidy for later tests.